Two tests in the SDL sound suite are harder to read and trust than they need to be. The volume test expresses "full volume before the change, 30 % after it, with a few buffers of slack" through nested conditions. A failure prints only an index, with no hint of which expectation broke. The no-device test redirects stderr by hand, writes to a temporary file and reads it back, which is fragile and messy. I want both tests to check exactly what they check today, state it plainly, and explain any failure in words.

In TheVolumeScalesWhatPlaysAtOnce the loop works out `after` as i past quietAt / kWindow + 4. It only checks full[i] when i is after that point or before quietAt / kWindow, and then expects full[i] to equal !after. When `after` holds it also expects atThirty[i]. So the rule is: windows before the change are heard at full volume, windows past the buffers already in flight are heard at 30 % and not at full, and the few windows in between are left alone. The nesting and the equality against a negation hide this. I'll compute the index of the change once, outside the loop, and write two flat conditions. The first says that when i + 4 is below that index, full[i] must hold. The second says that when i is past it, atThirty[i] must hold and full[i] must not. Each gets a message saying what was expected. The bounds need care: i + 4 >= changed works out to the old i >= quietAt / kWindow, and i <= changed matches the old "not after". The checked windows and the slack stay the same.

The no-device test flushes stderr, dups fd 2, freopens stderr onto a temp file named from the pid, and then dup2s the terminal back. It reads back one line plus the rest and removes the file. That is a lot of manual descriptor juggling, and it can leave the stdio stream in an odd state. Google Test's stderr capture works at the descriptor level as well, so ALSA's own writes should still be caught. That lets me compare the whole output to our single line plus its newline in one expectation. The check is as strict as before: nothing else may appear.

The WAV sample reading in the other file is changing alongside this, but these two tests should not depend on it.